Parsing a document allocates memory for every element that opens and closes. The record of which element names are currently open is kept as owned strings: a copy for each start tag, a case-folded copy when the document ignores case, and a map entry that is freed and rebuilt each time a name's last element closes. On large or deeply nested documents this adds up. Parsing should not allocate per element. Every parse result and message must stay exactly as it is now. In particular, only ASCII letters fold in case-insensitive mode, and an end tag whose name has no open element is still reported.

In `ParseDocument`, `openNames` is an `unordered_map<std::u16string, uint32_t>` counting how many open elements carry each name. It lets an end tag that matches nothing be rejected without walking the whole stack. The `nameKey` lambda builds its key with `m_text.substr` and, when `kDocIgnoreCase` is set, folds each character with `FoldAscii` in place. So every lookup allocates a string. In `pop`, a count that drops to zero erases its entry, so a name that opens again pays for a new node as well. The cost is per element, not per distinct name.

The key does not need to own anything. The name already sits in `m_text`, so the key can be a `std::u16string_view` into it. I still need to check that `m_text` is not modified or reallocated while `ParseDocument` runs, because a view would dangle if it were. Case folding then has to move out of the key and into the container. I'll write a hash and an equality functor that both carry a `fold` flag taken from `m_flags`. The FNV-1a hash folds each unit when `fold` is set. Equality treats two units as equal if they are identical or, with `fold`, if their `FoldAscii` forms match. The two must agree, or lookups quietly miss. Neither may fold anything beyond what `FoldAscii` does.

I considered folding into a reusable buffer and looking that up, but inserting would still need an owned key. Heterogeneous lookup on a string-keyed map would avoid the copy on `find` but not on insert, and keys in case-insensitive mode would still need folding.

To avoid per-element node allocation, `pop` decrements a name's count only while it is nonzero and leaves the entry in place at zero. The end-tag check then has to change from `count()` to `find()`, treating a present entry whose value is zero as not open. Otherwise `<r><a></a><a></a></a></r>` would walk the stack looking for an `a` that is gone. The result would likely still be correct, since `NamesMatch` decides, but the quadratic guard would be lost. With this design the map grows with the number of distinct names, which is bounded by the text. The part of `push` that increments the count is probably fine as it is, since `operator[]` on a view key default-inserts zero, but I'll confirm it uses `nameKey`.

The scanner is changing in the same direction. Malformed tokens no longer carry a built `message`. Instead they keep the `problem` text and an `unterminated` flag, and `MalformedMessage(t)` formats the text when asked. Here I call it inside the lambda passed to `NoteProblem`, so the string is built only when a problem is actually recorded. I also add `<cstdint>` and `<string_view>` for what this file now uses directly.

Tests should pin down three things. First, the scanner test should compare expected messages against `MalformedMessage` so the wording stays unchanged. Second, a document that reuses a name after all its elements have closed should report the stray end tag, "No start tag for end tag 'a' at offset 17". Third, with `kDocIgnoreCase`, end tags should match when their names differ only in ASCII case, an extra end tag should still be reported, and `é`/`É` should not match, because only ASCII folds.